The previous sessions screen exposes only hasError and errorMessage, so its QML has to work out on its own whether to show a loader, the error panel, the sessions or an empty state. The other list screens now expose a single shared content value. This screen should expose the same value so it behaves consistently with them.

Today PreviousSessionsViewState gives QML a controller, hasError and errorMessage, all notified through changed. My lists, keyword search and paged questions have each dropped their own per-screen content enum for a shared ContentStateNs::ContentState in core/enums/content_state.h. Giving this screen the same content property, read-only and notified by changed, puts it on that shared vocabulary instead of adding yet another local enum. I keep hasError and errorMessage, since the error panel probably still needs the message text.

The getter, content(), lives in the source file. It probably picks the first match among loading (the controller busy), error, items and empty, in the order the other screens use, though I need to check the shared enum's exact value names. The QML page should then switch on content. A test should pin down which value comes out when the controller is busy, when the load failed, when sessions exist and when none do.